The application's hidden window handles only its own hint timers, and nothing else can see the messages that reach it. Code that needs them, such as a component listening for system-wide notifications, has no way in. A change of system colours also stops at that window, so forms are never told and keep drawing in stale colours. Code should be able to watch the application window's messages, and answer one if it wants to, and stop watching again at any time. Every form should hear about a system colour change.

Right now AppWndProc, inside its try block, checks for WM_TIMER carrying one of the two hint timer ids on the application handle, and does nothing else of note. There is no place to intercept messages, and WM_SYSCOLORCHANGE is never passed on to forms. I want a list of hooks, each paired with a token, that see a message before the application does, in the order they were added. A hook that returns true has answered: its TMessage Result becomes the window procedure's return value, and no later hook and no application code runs. HookMainWindow hands back a token from a counter, and UnhookMainWindow removes the first entry with that token and reports whether it found one. Tokens are better than trying to compare std::function objects, which cannot be compared.

The hard part is a hook that removes itself or another hook while it runs. Walking the live vector would break its iterators, so I walk a copy. Before calling each entry I check that its token is still in the live list, and skip it if not. Application can also become null in the middle of the loop, so I test for that on every pass. The hooks run only when hwnd is the application's own handle. After the hooks, WM_SYSCOLORCHANGE goes out to every form as CM_SYSCOLORCHANGE. NotifyForms walks Screen's forms from the last down, and re-checks the index against FormCount on each step, so a form freed during the walk does not cause a bad index.

The header needs the MainWindowHook struct, the hook vector, the token counter and the NotifyForms declaration. Tests should cover: hooks run in order; a true result stops the chain and returns Result; unhooking from inside a hook, of itself or of a later hook, skips that hook; unhooking an unknown token returns false; and a system colour change reaches every form.